The ELF test helper describes a synthetic image with a struct named `ElfImageSpec`, and its callers keep it in variables named `spec`. Separately, the checker's `verifyElf` uses `spec` for the chosen RUNPATH/RPATH string. So one word means two unrelated things. In the helper it means "what the built image should contain"; in the checker it means "the colon-separated run-path entries". Reading across the fuzzer, the unit tests and the checker, that is confusing. I want each name to say what the thing holds, with no change in behaviour to the helper, the fuzzer, the tests or the checker.

The fuzz target builds an image from fuzzer bytes. It reads soname, runpath and rpath fields of up to 300 bytes each and a needed list of up to 2000 bytes into an `ElfImageSpec`, then picks `badNeeded` from one byte and a cut length from another. It passes the struct to `makeElfImage`, which also fills an `ElfImageLayout`. After reading the image back, it compares every field against what the struct says was written. When `badNeeded` is set, it expects `BRD_ELF_DAMAGED` with `BRD_ELF_PROBLEM_STRING` at `layout.dynamic + badNeeded * 16`. The struct's job is to be the intended contents of the image, and the word "spec" does not say that. It also collides with the `spec` pointer in `verifyElf`, which holds the runpath-or-rpath string being walked entry by entry.

I am renaming rather than restructuring. The struct becomes `ElfImageContents` and every `spec` variable that holds one becomes `contents`. The unit tests' `driverSpec()` helper becomes `driverContents()`. In `verifyElf` the pointer becomes `entries`, since the loop splits it on ':' and the missing-NEEDED note reports it. I considered leaving the helper alone and renaming only the checker's local, but the struct name is what leaks into every test, so fixing it there matters more.

Since this is a pure rename, the edge cases only need to come through unchanged. The condition `bad < contents.needed.size()` must still map out-of-range bytes to -1. The helper must still guard `badNeeded` against the size of `needed` before poking `dynstr.size() + 1000` into the entry. In `verifyElf`, the fallback to an empty text when both runpath and rpath are null must stay exactly as it is.

Every caller has to move together: the header, the unit tests with their `using` declaration, the fuzzer and the checker. I should grep the project for other uses of `ElfImageSpec` or `driverSpec`, since any I miss will simply fail to compile. No new test is needed. The existing tests and the fuzzer already pin the behaviour: the round-trip of every text, every truncation reading as damaged, and the bad-NEEDED offset. They should build and pass unchanged.